Each subcommand of letterloom-cli (find, anagram, define, synonyms, dict and the rest) keeps its own usage text and option table inside its own source file, and passes both to the shared option parser by hand. This scatters the description of the command-line interface across many files. Checking that help texts agree, or that a command's options match its usage, means opening every command file. I want each command's usage and option list kept in one central place, looked up by command name. The help output and the options each command accepts should stay exactly as they are.

Today the find command's file defines a long kFindUsage string and a kFindOptions table next to its logic. The table lists dict/d, enum/e, with/w, without/x, limit/n and help/h, plus sort with no short letter. RunFindCommand hands both, along with the name "find", to ParseCommand. The anagram, define, synonyms and dict commands follow the same pattern, each with its own usage string and table. The parser already receives the command name, so the texts it is given are redundant. It could find them itself.

The cause is that the interface description grew command by command. Nothing gathers it into one place, so the help texts drift apart. The anagram help, for example, points the reader to "find --help" for how patterns read, and that cross-reference lives in a different file from the text it refers to. I want ParseCommand to take only the arguments, the command name and the output ParsedOptions. It should look up the usage and option specs from a table keyed by that name. Another route would be to keep the constants in each file and just move them to a header. That still leaves them split by command and leaves every call site passing three matching pieces. Keying everything by name removes the chance of pairing the wrong usage with the wrong option table.

Moving the option parser and printable_word into a command_line directory fits the same reorganisation. The find file's includes change to command_line/option_parser.h and command_line/printable_word.h, and the other commands follow. The dict command will probably take its texts from command_table.h instead, since it has subcommands (build, dump, stats), each with its own usage text. It probably runs its own dispatch and may not go through ParseCommand the same way, so it needs a look. Every other caller of ParseCommand needs updating too, and the build files need the new paths.

Edge cases come from the lookup. If a name given to ParseCommand has no entry in the table, that is a programming error and should fail loudly, not quietly accept no options. Short letters must survive the move: sort has none, and 0 must still mean none. The usage strings have to move byte for byte, aligned columns and trailing newlines included. The find text, for instance, ends its examples with "find --enum 4,5 --with QZ -n 10" and a newline.

Tests should check that "find --help" and "anagram --help" print the same text as before and exit as before. Find should still accept -e, -w, -x and -n, and --sort only in its long form. An option unknown to a command should still be rejected with its usage. A check that every command name the dispatcher knows has a table entry would catch a missing one before it is ever run.